With --reconnect, a serial device whose connector bounces, coming back and then going away again while it is being taken back, makes the run end with "cannot map" and status 2 instead of being waited for again. A second loss during reattachment should be treated like a loss during a run: wait for the device again. Only outside --reconnect should such a failure end the run, with a clear message.

Right now the main loop calls build_dev(ports) and then, unless asked to end, counts held ports, starts the program, waits, ends descendants and finishes the ports. Inside build_dev each port node is bound with bind(), which exits with status 2 on any failure. If the device node went away between being opened and being mapped, that bind fails with ENOENT and the whole run dies, even under --reconnect, where the loop would otherwise go on to follow_ports and wait. So build_dev needs to report this one case rather than exit. I'll split bind into try_bind returning the errno. build_dev then takes a `following` flag and returns false on ENOENT when following. Every other failure still exits with status 2.

In main I keep the result in `mapped`. When it is false I skip the program run and port finishing and fall through to the existing follow_ports step, so the device is waited for again. If the loop ends with `mapped` false and nothing asked us to end (cut == 0), I say that a device was removed as it was mapped, yet its path still names it, and return 2. In the same vein, hold_terminal should refuse a port whose settings cannot be restored as it returns. Tests using the wrapper faults lost-at-settings, lost-at-setup and lost-at-map should show the run waits again and then proceeds once the link returns.